If the application quits while the background thread that prepares the TLS settings for image loading is still running, that thread can outlive the application object and the TLS library it loads. Shutdown should wait for the preparation to finish so exit stays clean.

Right now prepareSsl starts a QThread through QThread::create that fills m_ssl from sslConfiguration(). When it finishes, the thread is queued for deleteLater and sslReady() is called. Nothing at shutdown waits for that thread. If the application quits during those disk reads, the thread can still be running while the application object is torn down, and the TLS library it loaded goes with that object. That is a race at exit. I want teardown to wait for the thread instead.

I will keep the thread in a QPointer<QThread> member, m_sslPreparation, so it reads null once deleteLater has destroyed the thread. Then I register a routine with qAddPostRoutine that waits on the thread if it is still alive. Post routines run while the application object is being destroyed. The routine reads the thread through shared(), which is probably the singleton accessor. That needs a check that shared() still returns a live instance at that point. I prefer this to a blocking wait in the ImageLoader destructor because the problem is tied to the application object's teardown.

One open point: the post routine is added on every prepareSsl call. m_sslPreparing probably keeps that to a single call, but this should be checked. The header needs the QPointer and QThread includes, and this file needs QCoreApplication. A test should quit the application while the preparation is still running and check that exit completes without a crash.